When I duplicate an existing note, save the copy, and then press Duplicate again in the same original window, the second copy behaves like the first: it is opened as if it were the stored note under the original key. Saving it then overwrites the first copy instead of adding a note, so one copy silently disappears. A second duplicate made after the first copy has been saved should be an independent new note that keeps its own text. It should sit alongside the saved first copy, and closing the original window with Yes should still keep both.

Today `CNote::OnDuplicate`, for a window opened on an existing note, builds a `CAlarm` from this window's hand-over. It copies text, alarm, rect and type count, and always sets `copy.m_key = from.key`, then opens it in Edit mode. That is right for the first duplicate: the copy shares the key, and saving it takes the key over, which is why the original window's `ownsKey()` turns false. The existing test pins exactly that. The flaw is that a second duplicate ignores this hand-over. It still receives `from.key`, so it is opened as the stored note and saving it replaces the first copy under that key.

The cleanest fix uses the state the window already tracks. If `ownsKey()` is still true, no copy has claimed the key yet and sharing it is correct. If it is false, the copy should get an empty key, so that saving it goes through the new-note path and gets a fresh key. I prefer this to routing the second duplicate through the `!m_openedExisting` branch, which opens a blank New window. That would lose the text, alarm and rect the user expects a duplicate to carry. I also update the comment in `OnDuplicate` to say that the key is shared only while this window owns it.

Edge cases: a first copy that is opened but never saved leaves the key with the original window. A later duplicate then shares the key again, which matches the rule. The first window must still ask its Yes/No question on close. Because it no longer owns the key, its Yes must not overwrite the saved first copy under that key.

I extend `DuplicateThenYesOnTheFirstKeepsTheDuplicate` so the first window duplicates twice. The first copy should report that it owns the key, and it is saved as "copie Courses". The second copy should not own a key, should show "Courses", and is saved as "seconde Courses". The test expects three windows shown, still a single message box with MB_YESNO | MB_ICONQUESTION, one more note in the file, the first copy under `kDue` and matching the in-memory map, and the second copy under a newly generated key. That key is probably "260310100002", given how the fixture's clock feeds key generation.